The grids across the application's forms are plain table views. So they don't behave as one consistent control. This includes the lodging and tourist-list (RT) grids in the expense-type form, which rely on the "columnasDesplazables" property for horizontal scrolling, and the contributor, spool, user and filter grids elsewhere. Every data grid should be built on the project's own grid widget, so that behaviour and look are the same wherever a list appears.

Today FrmTipoExp::Arma_Controles creates GrdHospedaje_ inside FrameHospedaje_, and GrdRT_ inside FrameRT_, as bare QTableView instances. Each then gets an object name and the "columnasDesplazables" property, because they carry more columns than the window is wide. The same bare construction repeats in frmEnvio, frmSpool, frmAdminUsers, frmModFor, FrmPreparaEnvio, FrmFiltroExp, frmImprimir and frmListContrib. Shared grid behaviour therefore has no single home.

I'll switch each construction to ui::Grid from "ui/Grid.h" and keep the parent, object name and property calls as they are. Setting up each QTableView by hand in every form would scatter that logic again. I'm assuming ui::Grid derives from QTableView. If so, the member declarations typed as QTableView* can stay, and setSelectionBehavior, setSelectionMode and the model hookups keep working. I still need to confirm that inheritance, and to check whether ui::Grid reads "columnasDesplazables" itself or whether code elsewhere still does. A test should build these forms and check that each named grid is a ui::Grid, that it keeps its selection mode, and that the wide grids still scroll horizontally.